Whether an address holds a precompile is decided in several unrelated places. The engine's own call path checks "address at most 15", while the frame's account-warmth check knows only Ethereum's forks and treats nothing as a precompile under the engine's own rules. I want one per-rule-set answer to "is there a precompile here", used consistently for warmth and for calls.

Today the frame file defines its own smallAddress and a LongKey overload of isEthereumPrecompile over the int form. The int form answers true for 1..10 only when isEthereum(r) holds, plus the BLS12-381 range from Prague and 0x100 from Osaka. warmAccount calls it, so under Rules::Own no address counts as a precompile there. Meanwhile prepareOwnCall sends any address whose word is at most 15 to callOwnPrecompile. The two views of the own rules disagree. My fix is to make the int predicate rule-aware and call it isPrecompile, with Own reserving 0..15 inclusive (address 0 too). Then smallAddress and the LongKey overload move next to the precompile code, the frame includes that header, and warmAccount calls qevm::isPrecompile. "Is one there" stays separate from "can the engine run it", because an own address without a table row, or 0x0a without its hook, still counts as a precompile even though the engine cannot run it.

A test should cover several cases. Under Own, warmAccount is true for 0 and 15 and for an unfilled slot like 3, and false for 16. Under Cancun, 0x0b is cold but it is warm under Prague. An address with any high byte set never counts as a precompile. Call routing probably should be checked to match warmth.